Dragging a unit icon or a shape's label on the map does not keep the control under the pointer: it does not move as far as the pointer does, so it ends up somewhere other than where it was dropped. A drag should move the control exactly as far as the pointer travels, with the spot first grabbed staying under the pointer. Also, the rubber-band lines that map tools draw should be repainted when a press shows, moves or hides them and while they follow the pointer, so the screen never shows stale lines.

In move, while a button is held the pressed control keeps the pointer: over becomes g.capture and then goes to track_over, exactly as when the pointer merely passes over a control. track_over dispatches to the per-control MouseMove handlers, such as lblShapeLabel_MouseMove with the pointer's offset inside the control. Going by the comment on press ("the pointer came onto it first (its grab point)"), that tracking is what records the grab point in frmMain's img_grab_x/img_grab_y and lbl_grab_x/lbl_grab_y. So during a drag every move probably overwrites the grab point with the current offset. A drag measured against it then comes out wrong, most likely near zero, instead of the full distance the pointer travelled.

I could teach each handler to leave the grab point alone while a button is down. But those handlers are the shared "pointer over a control" behaviour, and changing every one of them spreads the rule about. It is simpler to add a held variant: it saves the four grab fields, runs the normal tracking, and puts them back. Everything else the tracking does still happens. Only the grab point keeps the value the press gave it. I restore all four fields whatever the control's kind, which does no harm because tracking an icon should not touch the label fields. move then uses held = g.pressed && buttons != 0 to pick this path, and an unpressed or released pointer still goes through plain track_over.

Separately, a tool's press can show, move or hide its rubber-band lines, and during a move they follow the pointer, but neither press nor move currently makes sure they are redrawn. I'll put a scope guard from core/map_refresh.h at the top of move and just after press's drag check. Its destructor probably repaints the lines however the handler returns after it, though not on press's early exit while a drag lasts, which comes before it. I still need to confirm that it does nothing when no lines change.

A test should drag a unit icon and a shape label by a known distance and check that each moves by exactly that distance. It should also check that after a press or a move the lines on screen match the tool's current state.